Several source lines run past the project's column limit, and the code does not match the formatter's output. The loop in `porColuna` is one of them: it builds the same column name twice in one long statement. The code needs to be brought back within the limit and left easier to read, with no change in behaviour.

Today `porColuna` loops over a fixed array of `Coluna` and, for each entry, calls `emplace_back` on a `TListaCamposJSON`. That statement spans two long physical lines. `QString::fromLatin1(c.dataSet)` is evaluated twice, once for the key and once inside the `TDeDadosParaJSON` constructor. Simply re-wrapping the arguments would satisfy the formatter but keep the duplication. Instead I convert `c.dataSet` once into a local `const QString coluna`, pass it in both places, and brace the loop body. This keeps the line short and shows that the key and the column name are deliberately identical.

Behaviour is unchanged. `coluna` is passed by value or const reference, so whether it is copied or shared, both uses see the same text, and `c.api` and `c.tipo` are untouched. The other files only need re-wrapping, or a clearer initializer list in one test loop. The existing CamposJSON tests checking exact keys and order already cover this, so no new test is needed.